The per-channel processing in the oversampled path of `Reference` allocates several `std::vector` buffers on every block: a copy of the input, one buffer per interpolation stage, one for the kernel output, and one per decimation stage. Three more large buffers are allocated and never used. Heap allocation on the audio thread risks unpredictable latency and dropouts. The block processing should do no dynamic allocation and produce exactly the same output as it does today.

Right now, for each channel, the code copies `entreeSur[c]` into a vector `source`. Each stage `k` interpolates into a new `dest` of size `2*m`, and `source = dest` copies it back. The optional `rComp` swap uses `source`, and `noyau` writes into a fresh `noy` of size `m`. Each decimation stage allocates another `dest` and reassigns `noy`. `haut`, `autre` and `sortie` are allocated before the loop and never read. All of these allocations happen on every block.

I plan to use two fixed scratch arrays, `a` and `b`, of 512 floats on the stack and ping-pong between them. Each interpolation goes from `a` into `b`, and `b` is copied back into `a`. The `rComp` swap and the `noyau` input both use `a`, and `noyau` writes into `b`. Each decimation goes from `b` into `a`, and `a` is copied back into `b`. The first `n` samples of `b` are then copied to `sortieSur[c]`. I keep the explicit copies rather than alternating pointers. That keeps the buffer roles fixed no matter how many stages `S` there are, and those roles are what `noyau` and the final copy depend on. When `S` is 0, `m` stays `n` and the flow still works. The three dead vectors simply go away.

The main constraint is that `n * 2^S` must not exceed 512. Otherwise `b` overflows during the last interpolation. I still need to check how the caller splits blocks and what the maximum value of `S` is, and probably add an assertion. A test should compare the output against the current implementation for several block sizes up to the limit, with `fading` and `complement` both on and off, and with different values of `S`.